When a particle effect is selected in the editor preview, only its bounding frame is drawn, so there is no way to see where particles actually spawn. The selected effect should also show its spawn area, with a Preview menu toggle that is on by default. This lets authors check emitter placement and size at a glance.

Right now ParticleSystem2DEditor::draw lets the particles draw, then queues the selection frame. That frame comes from EditorNode::drawSelection, which sets up the model-view matrix, turns blending off, picks red while selected and draws the bounds rectangle, all in one body. Nothing there can draw any other shape. My plan is to pull the matrix, blending and colour handling into a protected EditorNode::drawMark that runs a callback. drawSelection then keeps its rectangle by passing it through drawMark, and the particle editor can override drawSelection: it calls the base frame, and then, only while it is selected and spawn areas are shown, draws DrawSpawnArea(SpawnAreaOf(*this)) through the same helper. I prefer this to a second copy of the GL setup in the particle editor. It keeps the spawn area unblended and the same red as the frame.

Several other pieces have to follow. The header needs the override declared. The Preview menu command needs to flip the global ShowSpawnAreas state. showState needs to keep the menu check in sync. A GUI test should check that the spawn-area item is checked by default. An unselected effect should draw no spawn area at all.